The maintenance screen switches to the detail area from a center search, a grid click and the add command, each in its own way. Some paths also lock the center code and set the detail commands, and others do not. Every entry should leave the screen in the same state.

Today SearchByCenter does the switch by hand. It sets ScreenArea to Area::Body, calls EnableFieldsForArea, disables CNTCD and calls SetCommandState with CommandSet::DetailArea. openGridRow in the command file does the same steps in a different order, with the row highlight in between. The add command calls a local enterDetailArea(Program&) that only sets the area and enables fields. Three copies have already drifted apart. I'll make one enterDetailArea that takes the MaintenanceScreen and does all four steps, and call it from SearchByCenter, openGridRow and the add command. This file then needs the shared states header instead of common.h, plus ListingFill.h, since common.h is being split.

The add path now also gets CNTCD disabled and the detail command set. I still need to check that EnterAddMode, which runs right after, enables CNTCD again for a new pair. A test should pin that the search and the grid click leave CNTCD disabled and the detail commands set, that focus lands on ATKCD after a search, and that add mode still allows typing a center code.